When a ribbon group is collapsed, its single menu button stays enabled even when every command inside it is disabled. Clicking it then opens a menu of nothing but greyed-out items. The collapsed button should be enabled exactly when at least one of its commands is enabled, and it should keep tracking that as commands change.

In TRibbon::AddButton, each action also goes into the menu of its group's collapsed form, g.menuButton. That menu button only picks up the icon of the first action that has one and never looks at whether its actions are enabled. So it stays clickable no matter what state the commands are in. Disabling it when the first action is disabled, or only when the last one is added, would be wrong, because actions enable and disable at runtime. The button's state has to be recomputed whenever any of its actions changes.

I'll hook QAction::changed on each action added. The slot scans all of collapsed->menu()->actions() and sets the button enabled if any of them is enabled. Using the button as the connection context ties the connection's lifetime to the button. I also run the check once right away, so an action that is disabled when it is added is counted at once. Scanning the whole menu keeps it right for mixed states. The ribbon fit test should check that every collapsed button's enabled state equals whether any of its hidden commands' actions is enabled.